Several zumlink commands misreport or do risky things today. Loading a handheld script that holds no database quietly empties the user's handheld, and pointing `handheld load` at a folder gives only a bare read error. A sync whose conduit returns 0 but whose log ends with errors still exits 0, so scripts cannot see the failure. A conduit module that will not load is reported on standard output as "skipped", with only an error number and no reason. I want an empty script refused unless `--empty` is given, a folder named as such, and failed runs to exit 1. Load failures should be real failures that give the loader's reason. The usage text should also document `--fail OP#N=kill`.

Today `LoadHandheld` reads the file, parses it and passes whatever it gets to `syncmgr::WriteHandheld`. A script with no database parses fine, so the user's handheld is replaced with nothing. That is almost never intended; it is usually a wrong file or a truncated script. I will check `h.databases.empty()` after parsing and refuse it unless the caller asked for it, so `LoadHandheld` takes a `bool empty`. The refusal says the handheld is left as it is and names `--empty`. Before reading anything I also test `files::DirectoryExists`, so that a folder gets a clear "is a folder, not a handheld script" and not whatever `ReadWholeFile` reports for a directory.

`--empty` has to be parsed somewhere. Right now `handheld` and `log` are parsed with empty `ParseRules`. I will give `handheld` its own rules that accept `--empty` as a flag taking nothing, and keep `log` on the empty rules, so `log --empty` is still refused. The word check for `handheld` has to reject `handheld dump --empty`, because the flag only means something for load. The usage error text and the program's usage line gain `[--empty]`.

The exit status is the larger problem. `RunConduit` returns `ended == 0 && logged`, so a conduit that reports 0 but logs a failed end counts as done. A conduit answers the handheld application's call even after a failed run, so its status alone is not enough. The engine can now end a run with `kActivityEndFailed` even when its own status is 0, because its `runHadErrors_` flag also triggers that end line. So I will scan the `written` log lines with `std::any_of` for that activity and count the run as failed if any carries it. Reading the log lines is better than changing what the conduit returns: those lines are exactly what the user sees. I need to make sure `<algorithm>` is included. The help text's exit-status paragraph changes to spell this out.

For modules that will not load, both `RunConduit` and `OpenModule` build their own messages with only `GetLastError`. I will add one helper, `CannotLoad`, that adds `loader::LastLoadReason()` to the error number. Both paths then report the same way, and the user learns why the load failed. In `RunConduit` the missing-module and missing-`OpenConduit` cases currently print "skipped" to stdout as if nothing were wrong. They will go through `kProgram.Fail`, which probably writes to stderr, and the return value is ignored because the function still returns `false`. I should check that the caller still moves on to the remaining conduits and turns a `false` into exit 1.

The `OP#N=kill` form of `--fail` ends the program at that call, as a crash would. The parsing and the kill itself live in the fault-rule code, so here only the usage line and the description of `--fail` change. I still need to check that `ReadSyncOptions` passes the rule through untouched.

Tests should cover several cases. Loading a script with no database exits 1 and leaves the stored handheld unchanged, and the same script with `--empty` loads. A folder path is refused with the folder message. `handheld dump --empty` is a usage error with exit 2. A sync whose conduit returns 0 but logs a failed end line exits 1. An unloadable module's message carries the loader's reason, and exit is non-zero.